The show's start-up sequence (content set-up, work buffers and pictures, the black frame, timeline start, scene script) is written out separately in the program, the capture harness and the test fixture. These copies can drift apart. Capture and tests should run exactly the show the program runs, through one shared start-up and per-frame path.

Today the capture harness and the test fixture each rebuild the start-up by hand. They use `framePixels` and `frameWidth`, which they probably get through `show/RunShow.h`. Once both go through a single show object, they no longer include that header, so the frame dimensions need a home that every user of the 320 x 240 buffers can reach. `ShowSurfaces.h` declares those buffers, so it is the natural place for them. I would rather put them there than keep a start-up header alive only for two constants. I still need to check whether the old definitions elsewhere must go, so that nothing is defined twice.

I'll give width and height as `int32_t` and the pixel count as `uint32_t`, since the loops compare a `uint32_t` index against it. That means including `<cstdint>` here. The constructor comment names the pictures by number, which is unclear to readers. I'll name them by role instead: title, wide and end. Tests should confirm that the fixture and capture still produce the same frames after switching to `prepare`, `start` and `step`.